The UTF conversion tests, like the rest of the project's sources, are not laid out the way the project's formatter would lay them out. Two expectations in the malformed-UTF-8 and lone-surrogate tests put adjacent string literals on one line. Running the formatter over the tree therefore produces churn. The code should already match the formatter's output, so formatting checks pass cleanly and later edits show only real changes.

The two expectations in question join string literals on one line: "\x80" "b" in the malformed UTF-8 test, and "a\xef\xbf\xbd" "b\xef\xbf\xbd" in the lone-surrogate test. The split is on purpose. Without it, \x80b would be read as a single hex escape, and so would \xbdb. The formatter breaks adjacent literals onto separate lines, so these two lines differ from its output. I only re-lay them out, with each literal on its own line and the call wrapped the way the formatter wants. The literal boundaries stay exactly where they are, so the bytes under test do not change. Merging the literals to get a tidier line would silently change what the test checks, so I won't do that.

This is one part of a tree-wide reformat. Other test files and sources get the same treatment: wrapped long expectations, one-line functions expanded, switch cases split. I make no behavioural change anywhere. Verification is simple. The existing assertions must still pass unchanged, and running the formatter again afterwards must leave every file as it is.